The per-mark lookups, such as the shape rules for a segment's neighbours, are long switch statements that restate the Mark enum case by case. Make them compact tables that follow the enum's order, so they are easier to read and to keep in step with Mark. Behaviour must stay the same.

Today shapeRule switches over Mark. Single, Left, Right, Top and Bottom each return a fixed four-letter rule over left, right, above and below. Middle depends on whether the ship is vertical. Anything else falls through to "....". The same kind of switch appears wherever a mark maps to a name, a picture or a clue phrase, so I want one idiom across them: an array indexed by the enum value.

Middle is the only case that needs extra input, so it stays as an early branch. Everything else becomes a table in Mark's order. Covered, Water and Segment each get "....", then Single, Top, Bottom, Left, Right. I am relying on Mark's declaration order being Covered, Water, Segment, Single, Top, Bottom, Left, Right, Middle. That order is worth a quick check in the header. Middle must come last, or the eight-entry table would not cover every other value.

One edge case changes: an out-of-range Mark used to get "...." and would now index past the table. A test should check every Mark value, and both orientations for Middle, against the old strings.